A rename batch now has an order expression and include/exclude filters. When either of these has a mistake, the batch run through the session should refuse to start and report the mistake. Today it starts anyway with broken settings, unlike the pattern and regex mistakes, which stop it before anything is renamed.

RenameSession::RunBatch already checks its settings before BeginBatch. A mistake in the regular expression sets BatchOutcome::RegexMistake, stores regexError and returns early. Nothing checks the new selection options the same way. The planner now builds an ItemOrder and parses a NameFilter, and it refuses the plan when either fails. But a session batch would still get as far as BeginBatch before it learned of the mistake. The dialog and the CLI each call SelectionMistake right after the regex check. The session should use the same helper so every entry point agrees.

I'll add a check after the regex check. If SelectionMistake returns text, set the outcome to OptionMistake, move the text into result.optionMistake and return. Those belong in the batch result header. Order matters: a regex mistake still wins when both are wrong. A test should give a malformed order expression or filter and expect OptionMistake with the message set, no batch begun and nothing renamed. A second test should pin down that a regex mistake still comes first when both are present.